The source formatting in the settings code and its tests has drifted from the project's formatter. Continuation lines are aligned under the opening brace or parenthesis, and short lists are packed several items to a line. This produces noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

In this file the `Info` overloads build a `TSettingInfo` from a name, a kind and a default. The second line of each return is indented to line up under the opening brace. `AllAppSettings` packs three `Info(...)` calls onto each line but the last of its braced list. The formatter's style uses a plain fixed continuation indent, not alignment. It keeps a statement on one line when the statement fits. The trailing comma after the last element of a braced list makes it put one element per line. So the `TTextSetting` and `TBoolSetting` overloads keep their line break but lose the alignment. The `TIntSetting` overload fits on one line and is joined. The settings list goes one call per line, in the same order, and still ends with `zip_sample_save_path` and its trailing comma.

Nothing semantic changes: the same settings and defaults come back in the same order. I don't hand-tune alignment differently, because a hand edit would just be reflowed by the next formatter run. The header declarations and the test files get the same treatment in this pass, and the settings-store test probably also moves onto a shared temporary-store helper. No new test is needed. Existing tests that read defaults through `AllAppSettings` should still pass unchanged.